When a statement runs out of memory in an unforeseen place, the statement loop in execBlock traps it with its own copy of the run-time error handling. It should go through the same path as every other run-time error, so the two cannot drift apart.

Right now execBlock has two catch clauses after exec. The RuntimeError clause fills in the statement's line if the error has none, rethrows unless m_resumeNext is set, and otherwise records the error in err and continues. The std::bad_alloc clause builds an OutOfMemory RuntimeError and repeats all of that by hand: it sets the line, throws the new error, or sets err. The two already differ slightly. One checks error.line() and the other sets the line unconditionally. Any later change to trapping, such as how Resume Next records the error, would have to be made twice.

Converting is simpler than sharing a helper. I wrap exec in an inner try that turns std::bad_alloc into RuntimeError(ErrorNumber::OutOfMemory), and the outer RuntimeError handler then does the rest. The new error carries no line, so it still gets stmt->line. A test should check that an allocation failure in a host call is reported as OutOfMemory on the statement's line, and that it is recorded in Err under On Error Resume Next. The same tidy-up applies to global binding, which moves into one GlobalTable::bind.